When the back buffer is drawn finer than game resolution, a grab asks for the same picture at game resolution, and that picture is rebuilt by replaying the draws made since the last clear. Two things are wrong with this today. The prepared-image draw path records draws even on an ordinary scale-1 target, where nothing ever replays them. And the replayed frame is drawn from colour and matrix values saved in a different form from the ones the live draw used, so it can come out differently. The game-resolution frame should match what was actually drawn, and nothing should pile up on scale-1 targets.

Right now a finer target keeps a list, `draws_since_clear`, and `game_resolution_frame` replays it onto `target.game_resolution`. Each `RecordedDraw` stores the raw draw-state fields: red, green, blue and alpha, plus the matrix as four floats. On replay, a `tint_of(const RecordedDraw&)` overload copies the colour back into a fresh `DrawState` so it can be passed to `tint_of`. The matrix gets rebuilt as `Matrix{d.ix, d.iy, d.jx, d.jy}`. The live draw, though, uses `matrix_of(s)`, which holds doubles, and `tint_of(s)` on the real state. So the replay builds its tint and matrix by a different route from the one actually drawn with. That route goes through float storage and skips `matrix_of` entirely. If `matrix_of` does more than copy the fields, the two frames can differ, and in any case the values are not guaranteed to be the same.

The two entry points also disagree about when to record. `draw_image` records only when `target->scale > 1`. `draw_prepared` pushes a `RecordedDraw` unconditionally, so on a scale-1 target the list probably just grows until the next clear and is never read.

I'll record exactly the `Tint` the live draw hands to `draw_at_scale` or `blit`, and the `Matrix` that `matrix_of(s)` gives. Replay then feeds those values straight back in, and the `RecordedDraw` overload of `tint_of` can go. The alternative is to keep the raw fields and make the replay call `matrix_of` and `tint_of` on a rebuilt `DrawState`. That keeps two paths that have to be kept in sync by hand, and it still loses precision in the float copies. I'll route both entry points through one small helper that returns early when `target.scale == 1`, so the scale check lives in one place. `Matrix` has to move above `RecordedDraw`, and `Tint` into the header that defines `RecordedDraw`, since `Tint` currently lives beside `tint_of`. The stray close and reopen of `namespace detail` around `draw_observer` can be merged while I'm here.

A few edge cases need care. The early return for a zero-alpha draw in non-solid, non-shade modes still comes before recording, so skipped draws stay unrecorded. `draw_prepared` records `original` at frame 0, not `prepared`, which keeps the replay at game resolution. In `draw_image` I'll compute the matrix once and use it for both the record and the draw.

For tests, I want to pin down two things. First, `draw_prepared` and `draw_image` on a scale-1 target leave `draws_since_clear` empty. Second, on a scale-2 target, a tinted, alpha-blended, rotated or scaled draw replayed through `game_resolution_frame` must equal the same draw made directly on a scale-1 target with that state, pixel for pixel.